YouTube downloads now often fail for reasons the user can fix, but all the app reports is "Failed with exit code N." yt-dlp may ask for a signed-in browser, need the Deno runtime, or fail because the site changed. The app should let the user pick a browser whose cookies yt-dlp uses, remember that choice across launches, and make sure the Deno copy the app manages is the one yt-dlp finds. When a download fails, the app should end with one short piece of plain advice drawn from yt-dlp's own error and warning lines.

Today the job's arguments end with "--" and the URL. The log opens with "Using:", "Saving to:" and "Starting...". A failure produces only "Failed with exit code N." in the log and the same text in the alert. Nothing in yt-dlp's output is interpreted. So a "Sign in to confirm you're not a bot" error, or a warning that no JavaScript runtime was found, reaches the user only as raw text buried in the log. In practice the cure for these is always one of a few actions: pick cookies, update yt-dlp, which also installs Deno, or check the network.

On the cookies side, I pass the chosen browser as "--cookies-from-browser" with the lowercased name. It must go before "--", because everything after that marker is read as the URL. The log gets a "Cookies from: Firefox" line between "Saving to:" and "Starting..." only when a browser is chosen. The menu offers No Cookies, Firefox, Chrome, Chromium, Brave and Edge as checkable actions, and the choice lives in the "cookiesFromBrowser" setting. Choosing No Cookies removes the key rather than storing an empty string. A stored name the platform does not offer, such as Safari here, has to fall back to No Cookies instead of leaving nothing checked or passing an unknown browser. For Deno, the test makes the tool print `command -v deno` while a second deno sits on PATH. Seeing the managed copy's path come first in the output shows that the job probably puts the app's support folder ahead of the inherited PATH.

For the advice I match in a small ranked table: each needle maps to one hint, and a lower rank means more telling. I considered matching any output line. But a title can contain "Unsupported URL" or "timed out", as in a "[download] Destination:" line, so I only look at lines that start with "ERROR:" or "WARNING:". Matching ignores case. The order matters most. A missing runtime is the real cause behind "Requested format is not available", so the Deno hint must outrank the "site changed" hint. The bot check outranks both, because without cookies nothing else helps. An HTTP 404 has no useful advice and should get none.

The hint is shown only when the run fails. The log then ends with "Failed with exit code 1." followed by "Hint: ..." and the alert reads the failure text, a space, and the hint. A run that succeeds despite the Deno warning ends with "Done." and shows no hint at all, because advice on success would only confuse.

One existing test needs attention. NonZeroExitAndSignalsAreFailures uses "ERROR: Unsupported URL" and checks the exact message "Failed with exit code 3.". That line will now earn a hint. I am switching it to a generic 404 error, which has no hint, so the test keeps pinning the plain exit-code message.

The tests should pin down several things. The menu titles and their order. The fallback for an unoffered stored browser, and that a choice persists across a fresh delegate. The last four arguments with cookies and the last two without. The first five log lines, including the managed Deno path. Then a table of real yt-dlp lines mapped to their hints, including the two that must yield nothing, plus the two rank orderings. Finally an end-to-end failure where the format error comes before the runtime warning, to prove that the best hint wins and not the first one seen.